The launcher unit tests each carry their own way of checking a thrown error. The AppLauncher tests have a private helper that returns the raw message and can optionally report the full text, plus two hand-written try/catch blocks with their own "nothing thrown" failures. The Dll, JvmLauncher and SysInfo tests repeat the same idea in their own forms. I want all of these tests to check an expected failure the same way, through the shared test support: the raw message, the full text with its throw site, and a clear failure when nothing is thrown.

In the AppLauncher test file, the fixture has `createError(std::string* where)`. It calls `createJvm()`, catches `KvError<std::runtime_error>`, writes `e.what()` into `where` when a pointer is given, and returns `e.rawMessage()`. If nothing is thrown it returns an empty string. Two other tests, `NoCandidatesMeansNotFound` and `FailedLaunchThrowsAndDestroysTheJvm`, write out the try/catch by hand. Each has its own `ADD_FAILURE` message for the case where nothing is thrown, and each compares with `EXPECT_STREQ` against `rawMessage()`. The fixture helper can only wrap `createJvm()`, which is why those two tests could not use it.

The Dll test file has the same pattern in a third form, a local `Caught` struct with `raw` and `what` and a `caught(F)` template. The SysInfo test has a fourth form inside `realPathError`. The underlying need is the same everywhere: run a callable, catch the launcher's error type, and keep both the raw message and the full text. So I am putting that in the shared `kvtest` support as a generic callable-taking helper. It returns both strings and reports a failure when nothing is thrown. Every test file then uses that one helper. I prefer that to widening `createError` in this file, because a generic form covers the `delete launcher.createJvmLauncher()` and `launcher.launch()` cases directly and removes the out-parameter.

In this file, the two `EXPECT_NE("", ...)` checks become `thrownBy([&] { createJvm(); }).raw`. `ConfiguredRuntimeWithoutLibraryFailsWithoutDefault` keeps the returned value in a local so it can check both the exact raw text and that `what` contains "at findJvmLib(): ". The hand-written blocks collapse into single `EXPECT_EQ` calls on `.raw`. Comparing `std::string` with `EXPECT_EQ` also drops the `.c_str()` and `STREQ` step. `createError` goes away entirely.

There is one edge case to check. `createError` returned "" silently when nothing was thrown, so the `EXPECT_NE` checks caught that case only through the comparison. The shared helper probably adds its own "nothing thrown" failure, like the `caught` template it replaces. That makes the failure clearer, and the comparison still fails on top of it. The helper should catch exactly `KvError<std::runtime_error>`, as every replaced catch did. Any other exception type should still escape and fail the test as it does now. In `NoCandidatesMeansNotFound`, the `delete` only runs if creation unexpectedly succeeds, and that stays the same inside the lambda. In `HalfBuiltJvmIsDestroyedOnFailure` and `FailedLaunchThrowsAndDestroysTheJvm`, the log-count checks come after the call exactly as before, so the `LogRecorder` still sees the destructor messages.

The include of `LauncherTestSupport.h` looks unnecessary once the error helper comes from `TestSupport.h`. I still need to confirm that nothing else in this file depends on it before dropping it. Along the same lines, the Dll and JvmLauncher tests have their own `isLoaded` based on `RTLD_NOLOAD`, and JvmLauncher has a hand-rolled `LogCapture` appender. Those move to the shared `kvtest::isLoaded` and `kvtest::LogRecorder`, and the local copies and JvmLauncher's `<dlfcn.h>` include go away. Whatever header each file now relies on for those helpers has to be included there.

None of the assertions change meaning. The same raw message texts are pinned, "Failed to find JVM in \"...\" directory." and "Failed to launch JVM", and so is the `findJvmLib` throw-site check. The shared helper should itself be covered by its users: a test where nothing is thrown must fail with a visible message, and `what` must carry the throw-site text while `raw` stays the bare message.